Reading tracks when the port fails has a side effect today: a port that fails while it is being flushed still unticks "Record Data" and wipes the trace, and all that appears is the data error box. The user loses both the earlier trace they chose to keep and their recording setting, even though no request ever went out. A track request should leave the trace and "Record Data" as they were when the flush fails. It should untick the box and start the trace afresh only once the flush has gone through.

Right now `MagneticPage::requestTracks` unticks `CheckRecord` before it calls `sendTrackRequest`. The reader command layer then starts the trace afresh, because it no longer sees recording, and only after that flushes the port. So when `port.close()` makes the flush fail, the monitor already says "Record Data" is off and the earlier text is gone. The table test shows this: the "port failing" case expects the trace to be just "\r\n". The untick runs too early, and the trace is also started too early.

I won't just move the `setChecked(false)` call further down in the page. The untick has to happen between the flush and the trace start, and both of those happen inside the command runner. So I'll give the command a way to start its trace after the flush, plus a hook that runs once the flush succeeds. `sendTrackRequest` takes that hook as an untick callback and passes it through. The page then hands over a lambda that unticks the box. Commands that already go on from the previous trace keep doing so, which means the old boolean becomes a three-way choice. Other users of that field need a look so they pick the right option.

In the table test, each case now ticks "Record Data" before the click and states what it expects afterward. For "port not set up" the box stays ticked and the trace stays "earlier\r\n", because the early return happens before any send. For "silent", "NAK" and "another first byte" the box ends unticked, since those failures come after the flush. For "port failing" the box stays ticked and the trace reads "earlier\r\n\r\n", the earlier text plus the line end. A runner-level test should check that the hook does not run when the flush fails and runs exactly once when the flush succeeds. It should also check that the trace then starts afresh according to what the hook left.